Exporting a table's data from the data page runs a second, separate query over the whole table, even though the grid already holds part of those rows. The export should write the rows the grid already has without asking the server for them again, and fetch only the rest. Afterwards the grid should still show the table with the same row selected. If the grid cannot be refilled, the user should see the server's message and the window should stay usable.

Today SBExportDataClick resolves the table through nameableTable(), points DM->TCurrent at it with an empty key range, opens it and hands it to ExportDataSet, then closes it. A failure to open calls SetError, shows the message and returns. This duplicates what the grid's scrolling query, DM->TCurrentRows, already does, and the server sends the first rows a second time. Instead I take the table from currentTable() and export from TCurrentRows through ExportWith, using a writer that takes the rows held in memory and then reads the rest as the server sends them. Reusing the grid's own query avoids a second cursor.

The catch is that reading to the end probably finishes that query, so the grid loses its source. I record whether the query was open before the export. If it was, and it is closed afterwards, I refill the grid. To do that I remember DBGrid4's current row, reopen TCurrentRows, reset DataGridModel, and use ensureRow to fetch up to that row again before selecting it. If there was no valid current row, I only reopen and reset. A failed reopen shows the message but no longer calls SetError, because one refused fetch should not mark the whole window as failed. A test should export a table larger than one batch, then check that the file holds every row, that the grid shows the same selected row, and that a failed reopen shows exactly one message and leaves the browser enabled.